In EncodeRun::WaitForEncoder, the give-up branch for an encoder that outlives its forced stop packs each if/else-if body onto the same line as its condition. This clashes with the usual layout and hides which action goes with which condition. The branch should read clearly, with no change in behaviour.

When a stop has been asked and the encoder's StopGraceLeftMs() reaches zero, WaitForEncoder records forcedAt the first time through. On later passes it returns code once more than kGiveUpAfterKillMs has passed since forcedAt. Both the if and the else-if currently carry their statements on the same line as the condition. The else-if line is long, and the assignment and the return are easy to miss at a glance. Nothing is broken. The problem is only how the code reads.

I am keeping this to a layout change. Each body goes on its own indented line under its condition, and I am not adding braces. The comparisons, the sentinel check against a default-constructed time_point and the return value all stay exactly as they are. Nothing else needs to change. Because behaviour is the same, existing tests should pass untouched. Any test here should still check that a hung encoder is given up only after the kill interval has passed.